The editor figures measure a bare editor widget at 800×600. A script tab holds the editor inside a scroll area, so the typing and repaint numbers miss the cost of that wrapper. Measure the editor the way a script tab actually holds it, so the figures reflect real use.

Today editor_figures builds a plain `editor` and resizes it to 800×600. It shows that widget on its own and waits on it with qWaitForWindowExposed before timing 200 keystrokes, each with a repaint. In the application the editor lives inside a scroll area, probably `editor_area`, which handles scrolling, viewport updates and geometry. A bare widget skips all of that, so the per-key timings probably understate what a user sees.

I'll construct an `editor_area` instead, resize it to 900×700 to leave room for the scroll chrome, and take the inner editor through `editor_widget()` as a reference. The rest of the measurements keep running against `ed` unchanged. Showing and waiting for exposure now applies to the area, since that is the top-level window. The failure message stays the same. I still need to confirm that `editor_widget()` returns a valid editor right after construction, and that the area's include is reachable from here. The typing loop should still type into the editor and force its repaint through the viewport.